When a text link (or any slot without a normal picture) has a pressed picture, releasing the button leaves the pressed picture on screen, or paints nothing useful over it. After release, the area should show what the run composed there, as it did before the press.

Today pointerReleased handles any slot with a pressedPicture by calling showSlotPicture with spot.picture. That only makes sense when the slot has a real picture. A text link like lnkfnc with an empty picture field has nothing to redraw, so the pressed bitmap stays on TelCmd. The skin keeps no copy of what lay underneath. The run's composed buffers do, though: BufTela for Tela, BufFunc for TelCmd and TelMod3 for Tela3. So when spot.picture is not a picture name, I copy the slot's rectangle from the matching buffer back onto the visible surface. I clip that rectangle to the buffer's bounds, skip drawing if nothing is left, and return early for surfaces with no buffer. The picture path stays the same.

The test sets clearfunc to a color and defines a lnkfnc with a pressed bitmap. It checks that the pressed pixel shows on press. After a release elsewhere, it checks that the TelCmd region matches BufFunc.